When the selection window opens in frequency-dependent mode, the fitness boxes are filled with "0". They are made non-typable only inside the Qt window, and the presenter and its tests cannot see that. The read-only state belongs with the rest of the mode setup in the presenter, so it can be tested with the recording form.

Today the SelectionPresenter constructor handles frequency-dependent mode by setting each box in kFitnesses to "0" and showing fra_t. The read-only flag is set in a different place: the SelectionWindow constructor calls setReadOnly(true) on each QLineEdit it gets from FitnessBoxes() when FrequencyDependentSelection is set. Because of this split, the RecordingForm used in tests never sees the boxes as locked. Its TypedBoxes() would still list them as boxes the user can type into. I am moving this into the presenter, beside the SetText loop. That needs a new SetReadOnly on the Form interface. WidgetForm implements it by looking up a QLineEdit and calling setReadOnly. RecordingForm stores a read_only flag and leaves such boxes out of TypedBoxes().

I prefer read-only over SetEnabled(false). A read-only box can still be read and selected, which matches the old behaviour. Disabling it would grey it out. With the presenter doing this, the window constructor's own check has to go. The presenter test for this mode should assert that each of txt_w1, txt_w2 and txt_w3 shows "0" and is read-only. Whether ApplyFrequencyDependentMode later needs to undo read-only still needs a look.